When the link window opens a serial port, the device gets identified more than once: the window decides what kind of device it is, then the port decides again on its own. If the two disagree (for example, the system's console tables list the device as a kernel console while the window's check says serial port), the port refuses to open a port the window already accepted. Each open should identify the device once, and the port should go by that one result.

The test sets up a case where the two answers clash. IdentitySource reports the pty's device number, and SessionSource calls it a serial port. Meanwhile a consoles file under the port's ProcRoot lists that same major:minor as a console, so any check that reads ProcRoot would call it a kernel console. Today the open path probably identifies the device once in the link window and then again inside TSerialPort's own open, checking it against the tables under ProcRoot. That second check is where the refusal comes from, and it also doubles the identity work. I need to confirm exactly where the second lookup happens before changing it.

The fix I want is to do the identification once, in the link window, and pass the resulting kind and identity into the port's open. The port should trust what it is given and not re-probe. I don't want to just make the port's own check more lenient. Two independent checks can still disagree or change between calls, and one decision per open keeps the accept/refuse outcome consistent. Anything else that opens a port directly probably still needs the port to do its own lookup, so that path should keep working.

The test should confirm that IdentitySource is called exactly once, that the port ends up Active (printing ErrorString if it isn't), and that a Timer1Timer tick puts a "[LINK]" frame on the bus.